Scrolling and typing in a long page with syntax colouring feel slower than they should. Every repaint asks the view which line sits at its top corner, and that lays out and hit-tests text each time. Recolouring a line also makes the editor lay out the following line again for nothing. Working out whether a line's colours are current also costs more than it needs to. I want the colouring of what is on screen to stay as it is, including the end of a page whose long lines wrap several times, while this repeated work goes away.

ShownBlocks decides which lines ColourShown colours. It finds the first shown block through m_view->cursorForPosition(QPoint(0, 0)), then widens the range by a screen's worth of lines before it and two screens' worth after it. The screen size is the viewport height divided by the font's line spacing, plus one. The trouble is that cursorForPosition is a hit-test: it lays out the text near the corner and searches it, and this runs on every paint. The number I need is already kept elsewhere. A plain text view's vertical scroll bar value counts laid-out lines from the top, and the document keeps per-block line counts, so document()->findBlockByLineNumber(top) turns that value into a block by a look-up, with no hit-test.

An obvious shortcut is to take the scroll bar value as a block number directly. That works only while every block is one line. With line wrapping on, one block fills several rows, and the value runs well ahead of the block number. Near the end of a long page the range would then sit past the real text and the shown lines would stay plain. Passing the value through findBlockByLineNumber handles wrapped rows. I still keep std::max(0, …) in case the look-up returns an invalid block. The existing clamps of the range to 0 and count - 1 stay as they are.

IsCurrent calls block.blockNumber() for every block it checks. That is not free, and ColourShown, Finish and ColouredLines all walk the blocks in order anyway. So each caller passes its running index n, and IsCurrent compares n - 1 with m_statesThrough. ColourShown already has n from its loop. Finish and ColouredLines need a counter that advances with block.next(). In ColouredLines that means renaming the total to coloured so that n can be the index. The header declaration changes to match, with a comment saying n is the block's number.

In ReadBlock, after setFormats, markContentsDirty covers block.position() through block.length(). That length includes the block separator, so the dirty range reaches into the next block and the layout redoes that line too. Marking length - 1 covers only the line's text. An empty block has length 1, which would make the range empty, so I take std::max(1, …). An empty line then still marks one character and keeps its own relayout.

The test has to fix the wrapped case, because that is what the scroll-bar route could get wrong. I plan to build a page of 3000 lines, each a tag with enough repeated words that it wraps in WidgetWidth mode. Then I open it, move the cursor to the end, make it visible and process events. I check that block 2999 really spans more than two lines, so the setup is what I think it is. After repainting the viewport, the start of both the last and the next-to-last lines should show the Tag class colour. The existing long-page and typing-repaint tests should keep passing; they cover the unwrapped view and the narrower dirty range.